In the contract layout of the readjustment conference report, the group heading "Contrato ou Apólice:" doesn't fit its label in the program's font. Its ink runs toward the contract number printed beside it. The heading should sit entirely inside its own space and leave the number readable.

When the layout is leContrato, MontaGrupo builds the group header with a bold label, qrlTituloContrato, that starts at 0 and is 124 wide. The bold contract-number field qrgNR_CONTRATO starts at 126. With the program's font, the text "Contrato ou Apólice:" is probably wider than 124, so it overflows its rectangle and can reach the number's ink. I'll widen the label to 134 and shift the field to 136, keeping the same 2-unit gap between them. I won't shrink the font or shorten the wording, because that would change how the report reads. The field stays 300 wide and now ends at 436. I still need to check that this doesn't run past the usable band width.

The other two layouts and the column headings may have similar overflows. A single test should cover all three layouts. For every text item on every page it should assert two things: each line's horizontal advance fits within the item's rect width, and no two texts' ink rectangles intersect, where each rectangle is placed according to its alignment.